The main window's Tools menu has a "Station Summary" command, but triggering it does not open a usable Station Summary window. The command should show a window titled "Station Summary" whose station chooser is filled from the setup's station list. A second use of the command should bring back the window that is already open rather than open a duplicate. Once the user closes that window, the next command should open a fresh one. Closing the main window should close the summary too, so no orphan window is left behind.

I want the "ToolsSatIDSummary" action in TMainWindow to open the station summary window and keep track of it. The main window will hold the window in a QPointer<QWidget> stationSummary_ and expose it as StationSummaryWindow(), commented as "the Station Summary window while it is open". A QPointer nulls itself when the widget is destroyed, so the main window needs no separate bookkeeping on close. That only works if the summary window is really deleted when it closes, probably through WA_DeleteOnClose, so I still need to check how the window is built. Building a fresh window on every command is not acceptable, and a summary window created once and then hidden would not let the test see that closing it gets rid of it.

The main window's close has to close the summary as well. Its close already asks the exit dialog, so the summary should close only when that answer lets the close go ahead. The summary's station combo must also be filled from the setup's station list, probably when the window is built.

The test in this file should pin down each step. Before the command, StationSummaryWindow() is null. After the command, the window is visible and its title is "Station Summary". Clicking "StationRadioButton" makes "StationComboBox" hold at least one entry. A second trigger returns the same pointer. After summary->close() and a pass over the deferred deletes with sendPostedEvents(DeferredDelete), the pointer is null, and a later trigger creates a new window. Finally, closing the main window with the Ok answer and flushing deferred deletes again leaves the pointer null. The test needs the QAbstractButton and QComboBox includes.